On a machine with no system keyring, starting the program removes the proxy password from the registry file. It works for that run only, and the password is gone on the next start, so the user has to enter it again every time. The password should stay in the file whenever the keyring cannot take it, and the log should say that it is kept there in clear text.

Today ReadProxySettings reads the clear ProxyPassword from the registry file and tries WriteSecret. Whatever the result, it calls DeleteValue on the registry value, and it sets passwordForThisRunOnly when the write fails. Without a keyring the password therefore survives in memory only, and the next run has no password at all. The startup test pins down exactly that: the value is gone, and the log reads "系统密钥环不可用,代理密码无法保存,仅在本次运行中使用". The cause is that the delete does not depend on the keyring write. I'll delete only when WriteSecret succeeds. Otherwise I leave the value in place and set a flag named for the real state, passwordInClear, which replaces passwordForThisRunOnly in ProxySettings.

Whatever reads the old flag needs a look. That is probably the startup code that writes the log line. It has to switch to passwordInClear and log "系统密钥环不可用,代理密码以明文保存在配置文件中". I'll rename the test. It should check that the current settings still carry "pw-1", that the registry value still reads "pw-1", and that the last log message is the new text.